The print-font commands are picked with bare numbers 1 to 4. Callers and tests have to recall which number means the text font, the graph font or a reset to the fixed font. These commands should be named so each call reads plainly and a mix-up is harder to write.

Today choosePrintFont takes an int mode. It rejects anything below 1 or above 4. It picks the text font for 1 and 3 and the graph font otherwise, and it opens the font dialog only for modes up to 2. The meaning lives only in header comments, so every caller that passes 1 through 4 is opaque. The same magic range is repeated in PrintCommands::choosePrintFont, which also picks a status message for modes 1 and 2. I'll replace the int with a scoped enum whose members start at 1, so the ordering checks keep working as they are. The function will then test for named members instead of ranges. A plain enum would still convert silently to int, and named constants would still accept any int, so a scoped one is the better choice.

The range guard stays in place, because a cast can still produce an out-of-range value. The test should pin that down by casting 0 and 5 and expecting false. PrintCommands, its header with a forward declaration, and the Form1 request table all need to pass named members. The existing test should keep checking the results it checks now: a chosen text font is taken, a cancelled graph dialog leaves the font unchanged, the default-text reset restores SystemFixed, and the dialog is offered only twice.